The simulation needs an analog mirror-pair mode: each drawn neutron is carried together with its mirror image in x, and the image scatters at the negated azimuth. Both partners must use the same random numbers, and the run's generator must afterwards continue past whichever partner drew further. Today a single Ranlux cannot be branched this way. The goal is lower variance from the pair's symmetry without biasing the random stream.

Today a Ranlux is either standalone or fed by a RanluxGroupSource for a given stream. Copies of a fed generator draw from the same source, so they share one stream instead of branching it. A pair, though, needs two generators that begin exactly where the run's generator stands. That means the rest of its current group, then the same following groups. When both are done, the run's generator must pick up where the further one stopped. I add a constructor that builds a fed generator from another Ranlux. It copies out_, in24_, nskip_, luxury_ and delivered_, but takes the new source and stream. takeNextGroup refills the generator, copies the 24 floats out, and sets in24_ to kLags, so the group is marked used and not counted as delivered. continueFrom copies out_, in24_ and delivered_ back from the further partner.

I don't copy the whole object, because copies would share the original source, and because the running generator's own source and stream must stay as they are. The caller (pair_streams) is probably what tracks which partner went further, so that needs a look. A test should carry two partners for unequal numbers of draws. It should check that each partner sees the same sequence the original would produce. It should also check that after continueFrom, the original's next values and delivered count match those of the further partner.